When a .dbb folder import only partly succeeds, the case history does not say so. The reason for the gap is kept only on the form and is lost afterwards. The history should record which folder was read in part and why, so that later reports of the case tell the examiner their picture is incomplete.

Today ImportDbbFolder uses a local Finish guard. When it runs, on scope exit or explicitly, it copies the importer's results onto the form: DbbRowsWritten, DbbIncomplete from IncompleteText(), and DbbWarnings. Nothing writes the incompleteness into the case history. Other import roads are gaining a history line through the new NoteImportedInPart, which logs the source and the reason. The .dbb road should do the same, so reports probably pick it up from the history.

The natural place is inside Finish, right after DbbIncomplete is set. That way it fires on every exit path, whichever way the import ends, instead of only where the caller checks the result. Finish holds references only to the form and the importer, so it needs a reference to the folder as well. I'll add a const reference and pass folder in the aggregate initializer. That is fine because the guard never outlives the function's parameter. The note is written only when DbbIncomplete is non-empty, so a full import adds no line. Finish has a done flag, which probably keeps a second Run from logging the line twice; I should check that. A test should import a folder with one unreadable .dbb and check that the case history has exactly one line starting with "Imported in part: " that names the folder and gives the reason. It should also check that a clean folder adds no such line.